Two problems in the SDL window backend. First, when the window manager resizes the window itself, as a tiling one does, the game is never told, so rendering and the aspect ratio keep using a stale size. It should hear about each real new client size once, not repeats. Second, tab and return typed as text are delivered as characters twice: once with their key and once again from text input. Each should arrive only once.

Right now PlatformWindow only raises mOnResize through RaiseResize, which updates mSettings.mAspect and passes the resolution along with the client size. The window event switch handles enter, leave and moved, but ignores SDL_WINDOWEVENT_SIZE_CHANGED. So a size imposed from outside never reaches the owner. I'll handle that event and call RaiseResize with data1 and data2. SDL probably sends this event for sizes the game asked for too, and may send it more than once, so I'll have RaiseResize record the last reported client width and height in two new members next to mSizeApplied. The event handler then only raises when the size really differs. Recording inside RaiseResize, not in the handler, keeps every resize path in step. The test pushes the requested 1280x720 and then 1000x600 twice. It expects exactly one report, keeping resolution width 1280, and an aspect of 1000/600 both in the event and in Settings().

For text, SDL_TEXTINPUT decodes UTF-8 and raises mOnChar for every code point. Control characters like tab and carriage return already come through the key path as ControlCharacter, so they arrive twice. I'll drop code points below 32 and DEL (127) in the decode callback. Ordinary and multibyte characters such as é and € still pass. The existing text test gains a push of "\t\r" and should show no extra chars.